The same branch-free halving search is copied in several places. The navigation header has it for u64 keys and again for u8 digits, each in a lower-bound and an upper-bound form. The flat root search has its own copy. The "at or below key" bound over packed leaf keys is spelled out by hand in more than one caller, each repeating the all-ones edge case. I want one shared leaf-level home for these searches that every caller uses, and the results must not change. Then a later fix or tuning of the search only has to be done once.

Today the nav header holds lower_bound_sorted and upper_bound_sorted for u64 keys. It also holds digits_below and digits_upto, which do the same halving over u8 digits with unsigned counts. The flat search() has its own loop that ends on the largest key at or below the target. ImmedPacked::upper_bound and prev_linear_leaf both write out the rule "key == lowmask(W) ? n : lower_bound_dyn(key + 1)". In all of these, only the comparison (strict or not) and the element type differ. So I'll write one templated halving_count<kInclusive, T> and put it in the leaf header next to lower_bound_dyn. sorted_lower_bound and sorted_upper_bound are thin names over it. upper_bound_dyn holds the width-max edge case, using BYTE_MASK_TABLE[width] because lowmask lives in nav, which sits above leaf. That choice rests on BYTE_MASK_TABLE[width] being equal to lowmask(width) for widths below 8, so I need to check that lower_bound_dyn's widths never reach 8. I keep the inclusive flag as a template parameter rather than a run-time one, so the compare stays branch-free.

Callers that pass a u8 digit need an explicit <u8> and a cast of d, or T deduction will fail. flat::search becomes upto = sorted_upper_bound. The key is found when upto is non-zero and keys[upto-1] equals the key; otherwise the answer is the insert position upto. This matches the old result, including the case where the key is below keys[0]. Once these callers move over, the nav copies can go. The bitmap helpers in nav, bit_at_or_above and bit_at_or_below, are also being replaced by Bitmap256::next_set and prev_set in the same cleanup. Tests should pin n = 0 and 1, duplicate-free runs, a key below every element, above every element, and equal to the first and last, plus upper_bound_dyn at the all-ones key for each width.